The registry emulation can open keys and read single values, but it cannot enumerate. A program that walks a key has no way to ask how many subkeys and values the key holds, what they are called, or how large the longest name and data are. Such programs include installers, tools that dump a hive, and code that scans the subkeys of a services key. We need the standard ANSI calls for key info, subkey enumeration and value enumeration to behave as Windows does. That covers the order of the results, the buffer-size rules, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, and keys that exist only because a mount or link lies below them.

Today the header declares RegOpenKeyExA, RegQueryValueExA, RegCloseKey and the hive loading calls, and nothing more. A lookup returns a copy of the hive's key. For a key above the mounts it returns a synthetic key whose subkeys are the next names of the mounts and links below it. Those names come out in whatever order the mount table yields, and a name can repeat when a mount and a link share a prefix. That is good enough for a single value query. It is not good enough for enumeration, where callers step an index from 0 and expect a stable, Windows-like order.

So I am adding RegQueryInfoKeyA, RegEnumKeyExA and RegEnumValueA. Subkeys have to come back in the registry's order, compared byte by byte with Latin letters folded to upper case. I will sort the hive's subkeys once at parse time and walk paths with a binary search, rather than sorting on every enumeration call. The lookup result will hold a shared pointer to the parsed key instead of copying the whole subtree on each call, which an index loop would otherwise do for every item. It also needs a list of linked subkeys: names of mounts and links that sit directly under a real hive key but that the hive itself lacks, such as CurrentControlSet below SYSTEM. Enumeration then runs over the hive's subkeys plus those names. Values keep the order they were written in, as Windows does.

The handle-to-path helper currently lives in an anonymous namespace. The new calls live elsewhere, so it becomes registry_handle_path, which also reports the handle's access. I am also adding registry_handle_lookup, which resolves a handle and maps a missing key to ERROR_KEY_DELETED. RegQueryValueExA moves onto that helper. The header also needs the remaining REG_ type constants that a value walk can report. It needs FILETIME from win32_files.h for the last-write-time parameters.

There are several edge cases. Keys have no class, so the class output is "" with size 0, or ERROR_MORE_DATA when the buffer has no room for the zero. Every pointer to RegQueryInfoKeyA may be NULL. For enumeration, *name_size is the buffer size on input and the length without the zero on output. A name that leaves no room for its zero is ERROR_MORE_DATA with *name_size left unchanged. An index past the end is ERROR_NO_MORE_ITEMS. For values, data that is too large is ERROR_MORE_DATA, but the name is still stored and *data_size reports the size needed. Passing data without data_size is ERROR_INVALID_PARAMETER. Passing data as NULL with data_size asks for the size only. String data sizes include their zeros.

Tests should enumerate a mixed-case set of subkeys and check the folded order. They should check that a virtual key has no duplicate names and that linked subkeys merge into a hive key in order. They should check the max lengths reported by RegQueryInfoKeyA against what enumeration actually returns. They should cover the exact-fit and one-short buffer cases for names and data. Finally, they should check that a handle to a deleted key gives ERROR_KEY_DELETED.